Browsing the index returns every entry that matches the browse path, even when the request carries queries that ask for particular file names or name patterns. A caller looking for "*.conf" or one named file has to page through everything and filter on its own side, and skip/limit paging counts entries the caller never wanted. The returned items also lack the plain file name and the application id, which callers expect to find in each item. Browse should honour the request's name criteria before paging, and each item should carry its base name and application id.

Today `IdxBrowseClient::Browse` walks the runs through `SelectEntries` with the parsed path pattern. For each entry it drops duplicates by id through `seen`, counts it against `skip`, stops at `limit`, and fills a `BrowseData` item through `FillItem`. `FillItem` sets the full path at field 7/13, the file/directory flags, the archive file id, the size, the brannox id and the metadata slots. It sets nothing for the item's name and nothing for the application. The request's queries list at field 12 is never read, so any filter a caller sends is silently ignored.

The request already describes what it wants. Each query holds a criteria list at 8/11. Each criterion has a filter object at 1/1, with a type in field 1 and a list of string values in field 4. I see two kinds here. Type 137 names an item, either by bare name or by whole path. Type 0 is a file-name pattern with `*` and `?`. I will read all of this once, before the walk, into a small value: a list of (type, values) pairs. An entry passes when, for every pair, at least one value matches it. Type 137 compares for equality against the base name or the full path. Everything else goes through a wildcard matcher against the base name only. The matcher can be a short recursive function: `*` either consumes nothing or one character and stays in place, and `?` matches any single character. The request objects are small and the patterns are short, so the recursion depth and backtracking are acceptable here.

Where the check sits matters. It has to run before `seen.insert` and before `selected++ < skip`. Then rejected entries do not consume skip slots or count toward the limit, and paging stays consistent with what the caller actually receives. Filtering after filling items, or leaving it to the caller, would break skip/limit. When the request has no queries, or no filter objects, the list is empty and every entry passes, so existing callers see the same results as before. Reading the queries needs `getlistobject` with create set to false, and the request is held const, so I cast constness away only for that read.

The base name is split on both '/' and '\' because index paths may come from either kind of system. A path with no separator is its own name. `FillItem` will use the same split to set field 5/5, so the name in the item agrees with the name the criteria tested. The application id is already available in `Browse` as `appId`. I pass it into `FillItem` and write it into a sub-object of the archive block at accessor 4/7, field 5/11, next to where the brannox id goes. `FillItem` has one caller here, but other callers in the project should be checked and updated for the new parameter.

There are edge cases. A criterion that arrives with an empty value list matches nothing, so every entry is rejected; whether callers ever send such a criterion still needs a look. A pattern of "*" matches an empty name, which only matters for paths ending in a separator. Directories are filtered by name the same way as files.

Tests should check several things. A pattern criterion narrows the results to matching base names, including `?` and a trailing or leading `*`. A type 137 value matches by full path as well as by bare name. Two criteria combine as AND, while values within one criterion combine as OR. Skip and limit count only passing entries. A request without queries returns the same items as today. Finally, each item carries its base name at 5/5 and the application id.